palmora-anketa, the command-line checker for questionnaire workbooks, reads only .xls files. Authors increasingly save their questionnaires as .xlsx, .xlsm or .ods, and the tool cannot open those, so they cannot check such a workbook before installing it. The tool should accept any of these formats and recognise each one by its content, so a misnamed file still works. The topic title it prints should match the one the program's topic list shows. The usage line and the help text, in both languages, need to describe what the tool now accepts.

Right now AnketaTool::run builds an XlsWorkbookReader directly, calls open on the path and, if that fails, prints "cannot read" with the reason. Both the --cells dump and rowText loop over XlsWorkbookReader::columnsRead. The topic title comes from chopping four characters off the file name. All of this assumes the legacy binary format. A .xlsx is either rejected as damaged or, if renamed, still cannot be read. The four-character chop also fails for "Тема.xlsx": it would print "Тема." as the title.

The questionnaire engine is moving to a single entry point, WorkbookFile::open(path, error). It returns a unique_ptr<WorkbookReader> for whichever format the bytes turn out to be, or nullptr with a user-facing reason. The tool should call exactly that, not keep its own dispatch or guess the format from the suffix. If it went its own way, the tool and the program could disagree about what a file is, and the tool exists precisely to predict what the program will do. For the same reason the title should come from WorkbookFile::topicName, the function the engine uses when it lists topics, rather than from a local extension-stripping rule.

The rest of run already works through the abstract WorkbookReader interface: rowCount, cell and QuestionBlocks(reader). So I hold the unique_ptr and bind a const WorkbookReader reference to it, and the remaining code stays as it is. The column limit can no longer belong to the xls reader, because every reader has to present the same first three columns to the questionnaire. It becomes SheetGrid::columns, and both loops use it. The includes switch from the old questionnaire/xlsworkbookreader.h to the workbook headers.

Edge cases. A file with any name, or none of the usual extensions, is still opened by content, and the help text should say so plainly. When the format cannot be recognised or the file is unreadable, the reason from open goes into the existing message and the exit code stays Error. I need to make sure those reasons are written for users in the same way as the xls ones, which now come from shared WorkbookMessages. A path to a device or a pipe should fail quickly instead of hanging; the xls reader now checks WorkbookFile::isRegularFile, and I should check that the other formats are protected in the same way. The topic name is built from the file name only, so a path with directories still prints just the topic.

The text has to be updated as well. The usage line drops the ".xls" from FILE and ФАЙЛ. The FILE paragraph in both the English and the Russian help lists .xlsx or .xlsm, .ods, and .xls with its three legacy variants. It also says the format is recognised from content and not from the name, and keeps the note that the sheet read is the one shown when the workbook opens. I'll keep both texts the same in meaning and wrapped to the existing width.

Tests should cover the following. The --cells output for the same questionnaire saved as .xls, .xlsx and .ods is identical, with the escaping of tabs, line breaks and backslashes unchanged. A .xlsx renamed to .xls, and the reverse, still reads correctly. "Тема.xlsx" and "Тема.XLS" both print the title "Тема". A short name without an extension is kept whole, as far as topicName handles it. A non-workbook or missing file gives the error message and the Error exit code.